When the camera stops before it has recorded a single picture, the packer gets a file-write error that tells them to choose another folder. That is wrong, because no folder was at fault, and it leaves them unsure what happened to the parcel. Any other stop failure where nothing was written is also reported as a file-write problem.

The packer should instead be told plainly that this parcel, named by its tracking number, has no video and must be scanned again. The message should give no recording length. The failure report should name the camera's file. A file that holds only its header should be removed once the failure has been reported. A file that does contain pictures must never be deleted.

Today a stop that fails in the camera, for example because the camera was never opened, ends as `RecordingFailure::fileWriteError`. So the screen text sends the packer off to pick another folder even though nothing was written anywhere. I want the failure classified by what actually went wrong. A real file-system failure, a `FileSystemError`, stays a file-write error. A camera channel failure with the code "NothingRecorded" becomes a new `nothingRecorded` failure. Anything else becomes `encoderError`. The existing stop-failure test therefore changes its expectation to `encoderError`, and it keeps checking that exactly one report is written, that the report names the stage and the "-" path, and that the session is released.

For the nothing-recorded case, the `ChannelError` carries the camera file's path in its details. The controller should put that path into the report as the temporary/output path. It should not trust the camera's claim about the file's contents. Before deleting, it should check the file itself, probably with the header-only check in the media code, and delete it only if the file really holds no picture. If the file turns out to hold real video, it stays on disk as evidence. The deletion has to come after the report is written, so that the report can still point at the file. It may run asynchronously, so the test should wait for it rather than check at once.

The text for `nothingRecorded` needs the tracking number, which it should take from `failureDetail`. It must not reuse the file-write wording, and it must not mention seconds, since there is no duration to state. Nothing should be stored as a recording, and the camera session must not stay held. The record screen texts need a message for this new failure.

The test is data-driven with two rows. The first row writes a tiny file made of just an ftyp box and an empty moov box, which is what a capture leaves before its first fragment. The second row copies the sample video, which holds real pictures. Both rows must end with status error, failure `nothingRecorded`, a message that contains the tracking number and neither the file-write text nor the Thai word for seconds, and one report that includes the file path. Both must also show the session not held and zero stored calls. The header-only file must disappear, while the file with pictures must still exist.